Site passwords are now going to the desktop keyring when a site is saved, unless the new option to keep them in the settings file is ticked. Our site-editor tests run without any keyring. The editor now reports that no keyring could be reached, and tests that expect a clean save with no message boxes would fail on that note. They should keep treating a successful save as one with no real complaints.

Today the tests for a clean save, CreatedSiteIsStoredAndBecomesCurrent and the accepting branch of RefusesNamesThatCannotBeStoredApart, assert that script->boxes is empty. Saving now runs placeSitePasswords and records any failure in lastPasswordFallback. The editor then probably shows a note beginning "No desktop keyring could be reached" when no keyring is found, which is always the case in the test environment. That note is expected behaviour there, not a fault. I don't want to set up a fake keyring just for these checks, and I don't want to drop the check for boxes either, because a real error box during save must still fail the test.

So I add a small helper on the fixture. It filters boxTexts() with a QRegularExpression using a negative lookahead anchored at the start, so any message beginning with that note's text is ignored and any other message still counts. This needs the QRegularExpression include. The failure message still prints the full box list so a stray note can be read in the log. The refusal branch stays strict, requiring exactly one box and checking it with expectErrorBox. A later test should check that the keyring note itself appears only when the setting is off, but that is separate from this.